There is no way to check a disk image for damage: broken file chains, wrong block counts, unclosed files, or a BAM that disagrees with what the directory actually uses. The code that follows every file's chain can only refuse a file that runs into the directory. It quietly stops at loops, at links off the disk and at sectors another file already holds, so none of these ever reach the user. A validate-and-repair tool needs a fresh map of which sector belongs to which file. It also needs to hear of every chain that ends badly, with enough detail to explain each one.

Today FindSectorsInUse builds a private TSectorsInUse: the directory chain, each track's starting index, and a holder per sector recording whether the directory owns it or which entry does. Its inner Walk follows a chain while the sector is on the disk and not yet held by a file. If it meets a directory sector, it calls RefuseFileSector. A loop, a join into another file, or a link past the last track simply ends the walk with no trace. That suits AddFile, which only needs to know what is taken. A validator needs the opposite: every abnormal end, reported rather than thrown.

So I'll generalise the walk into a public TraceSectors. It takes a filter, Walked, so the validator can skip unclosed files, since the drive scratches those and they own nothing. It also takes a hook, Stop, that hears of every chain ending other than by a link to track 0. The walk now stops on a directory-held sector as well as a file-held one. It records From, the last sector it claimed, which is 0 when the entry's own first link is bad. It passes the entry, From and the offending Link to the hook. Raising stays with whoever needs it: the original path probably becomes a thin wrapper whose hook raises when the link lands on a directory-held sector. I need to check that AddFile still refuses such a file. A hook fits better than returning a list of stops, because the caller can classify each stop against the InUse state at that moment.

For the validator to classify a stop, TSectorsInUse has to leave the private section. It gains OnDisk, Index, At and a THolder alias. OnDisk moves from a lambda into the struct and bounds the track by TrackStart's size rather than a captured track count. That should be the same bound, since TrackStart has one entry past the last track. BamEntry becomes public too, so the validator can compare the traced map with the stored BAM bits.

Edge cases to keep in mind: an empty file whose first link points at the directory track returns before walking and must not be reported. REL side-sector chains go through the same walk and hook. With a null hook the walk must behave silently. Tests should check the following: a self-loop is reported with its own entry as holder; a join names the other file; a link into the directory marks the directory; a link off the disk leaves no holder. Adding a file to a disk whose chain runs through the directory is still refused.